The selection dialog has two shortcomings. When it is opened tall, its item and combo lists keep a fixed height, and an empty band is left between the bottom of the lists and the controls below them. Rows that could be on screen are hidden for no reason. Also, when a search picks an item far down the list, the item is selected but stays out of sight, so the user cannot see what was chosen. The lists should fill the space down to the next visible control. A search pick should be scrolled into view.

Today OnInitDialog places the multi, single and combo lists at the geometry they were laid out with. Below them sit the search row, the optional "Load Project" button and the public-domain note. The note's text is set only when the survey has PD media, but the label itself is never hidden when there are none, so it could still count as "below" the lists. I make its visibility follow HasPdMedia. After the lists are shown, and before the combo list is filled, I stretch each list's bottom down to just above the topmost visible control below it. That is the search edit, the PD note if it is not hidden, and the load-project button when m_showLoadProject is set, minus a small gap in dialog units. I check isHidden rather than isVisible because the dialog is not shown yet during init.

I use max with the current bottom so a list never shrinks below its designed size. Doing this at init is enough for now. A resize handler would be more general, but the lists' fixed layout suggests the dialog is sized once. The new helper needs a declaration in the header.

For search, OnSearch currently calls SelectPositions and stops there. After that call I find the smallest chosen position and call scrollToItem on ItemList for that row, with a bounds check against count in case the positions don't line up with the rows. An empty result still returns early. Tests should check every combination of combos and load project. Each list's bottom must end above the search row and within about 20 pixels of it, and must not intersect any visible sibling below. A separate test should search for an item far down a long list and assert it ends up selected and fully inside the viewport.